When a new keyframe play or jump action is given its targets in the editor, its unset frames stay unset until the action first runs. For a play, the end frame is filled in only when the motion binds to its node. For a jump, the frame stays at "unset", which runs as frame 0. Until then the time-line row, the editor fields and the saved file all disagree with what will actually play. Once a new action's targets are known, its unset frames should already hold the values a start on its first suitable target would give. Frames the user has already set must stay untouched.

Today `SWkeyframemotion::Bind` binds the node and then, if `m_endFrame` is -1, sets the end frame from `m_block.GetFrameCount(m_world)`. That count goes through `GetNode(world)`, so it only works once the block is bound. `SWkeyframejumpmotion` keeps `m_frame` at -1, which runs as frame 0. So a freshly created action carries these placeholders until its first run, and everything that displays or saves it sees them. I want those values settled at the moment the targets become known. That happens in two places: where the editor adds an argument (`AddActionArgumentAndNotify`) and where the parameter pick list rebuilds the argument list.

The obvious route would be to call `Bind` on the target, but that also calls `BindNode`. That changes the motion's runtime state for an action that is only being edited, not started. Instead I split the count lookup. `KeyFrameBlockRef::FrameCountOn(node)` reads the node's animation tracks directly: the whole set's count when the block is the default, otherwise the named track's count. `GetFrameCount` becomes a null check plus that call. Each motion then gets a `SettleFrames(node)` that changes nothing and returns false when the node has no frames of the block. Otherwise it fills only the unset value: the play's end frame via `EndFrameOfCount`, the jump's frame as 0.

A free function `SettleNewKeyFrames(SWactionnode&)` ties this together. It bails out without a motion, a world, or a root node, and it ignores any motion that is neither a play nor a jump. It walks the arguments in order and treats each as a data node holding a name. It looks the name up under the root, keeps it only if it is an object node, and stops at the first target where settling succeeds. This mirrors "a start on its first target with the block". Arguments with a null name, names that resolve to nothing or to a non-object node, and nodes lacking the block are all skipped rather than ending the search.

In `AddActionArgumentAndNotify` the call sits inside the world write lock, next to `AddArgument`. In the pick-list path it follows the `DeleteAll` and re-adding loop. Whether a lock is held there still needs a look. The header needs a forward declaration of `SWactionnode`, and both callers need the keyframe-motion header.

Tests should check these cases:
- A new play whose target has N frames ends at `EndFrameOfCount(N)`.
- An already-set end frame or jump frame is left alone.
- When the first argument lacks the block but the second has it, the second is used.
- A jump moves from -1 to 0.
- Non-keyframe motions, missing nodes and a missing root leave everything unchanged.
- No block gets bound by settling.